Enumerated properties in layouts are read inconsistently. Some are matched case-insensitively and some case-sensitively, and TPanel bevels or the form's FormStyle quietly fall back to a default on a misspelt name. Every enumerated property should match its name regardless of case and reject unknown names with an ELayoutError.

Right now each control decodes enum identifiers its own way. TLCDLabel has a private EnumIdent helper that uses SameText, but it takes a raw array plus a hand-typed count such as 8, 17, 3 or 4. TCustomForm's BorderStyle and Position use find_if with exact `==`, and each has its own error text. FormStyle becomes fsStayOnTop or otherwise fsNormal. TPanel's bevel lambda returns bvNone for anything it does not recognise. I want one path that is case-insensitive and strict. So I'm putting it on TLayoutValue: a non-template EnumOrdinal that does the lookup and throws "Invalid property value", and a thin AsEnum<E> template that casts the result. An initializer_list carries its own size, so the count can no longer drift from the names.

Each name list has to match its enum's declaration order. TBevelCut probably starts with bvNone, and TFormStyle probably runs fsNormal, fsMDIChild, fsMDIForm, fsStayOnTop, but I still need to check both declarations. Non-identifier values already fail through AsIdent. The tests should pin down that a differently-cased name maps to the right ordinal, that the first entry maps to zero, that an unknown identifier throws ELayoutError, and that a string value is refused.